Text that comes from a web page, such as bridge command names, console output or error messages, sometimes reaches our log lines unchanged. A page can put line breaks, carriage returns, terminal escape sequences, C1 controls or bidirectional overrides into that text. These can fake or split log lines, move the cursor, or reorder what a reader sees on a terminal. The text library needs a way to turn such text into one visible, unambiguous log line. Ordinary non-ASCII text such as umlauts, other scripts and emoji must stay readable as it is.

The text library already has decode_utf8, which returns a Utf8Scalar with value, length and a valid flag, along with trim and the white-space helpers. It has nothing for preparing untrusted text for a log. I'll add escape_for_log, which returns a new std::string. ASCII is handled byte by byte with no decoding. A backslash is doubled so that escapes stay unambiguous. Newline, CR and tab become \n, \r and \t. Other C0 controls and DEL become \x plus two uppercase hex digits, so ESC comes out as \x1B. Everything from 0x80 up goes through decode_utf8. I don't scan raw bytes for 0x9B there, because a C1 control in UTF-8 is a two-byte sequence, and checking decoded scalars keeps valid multibyte text intact.

Decoded scalars get escaped as \u{XXXX} with four hex digits when they are C1 (0x80–0x9F), U+2028, U+2029, or one of the bidi controls U+061C, U+200E, U+200F, U+202A–U+202E or U+2066–U+2069. Four digits are enough because every scalar on that list is below 0x10000. An invalid sequence is written out byte by byte as \x escapes, using scalar.length. This relies on decode_utf8 reporting a nonzero length for invalid input so the loop always advances. That still needs a check in the decoder, and a test should pin it down. Any other valid scalar is copied through unchanged by taking a substring of the input.

The header comment lists each rule, and tests should cover every one: a backslash, each named control, ESC giving \x1B, DEL, U+009B giving \u{009B}, U+2028, one bidi override, a lone continuation byte and a truncated sequence, and an umlaut or emoji passing through untouched. I also need to add <cstdint> for std::uint32_t. Callers that log page-supplied text, probably in the bridge and web-view code, should then route that text through escape_for_log. I'll look for those call sites.